The command-line tool keeps its own table of player keys, which mixes fields the editor can show and change with keys the decoder fills by itself (slot, id, errors and the like). Field knowledge is now kept once in a shared player field registry, and the tool's separate table goes away. The bulk editor's --where and --set should read from that shared description and behave as before. Unknown keys, read-only keys and relative edits on non-numeric keys are still refused, and raised or lowered values still stay within each field's limits.

Today the bulk editor checks --where keys with findPlayerField, and it turns away "errors" by name. For --set it looks up a PlayerField, refuses it when it is missing or readOnly(), and allows a relative edit only when field->range is set. Later, runBulk unpacks *edit.field->range into low and high to clamp the rounded current value plus the step. The surrounding CLI code has already moved on. The player object now lists its keys as entries that pair a key with an optional registry Field, and findObjectKey looks them up. Decoder-only keys carry no field and count as read-only, and fields expose ranged() with low and high in place of an optional pair. So this file has to follow along.

I will check --where keys through findObjectKey and keep the explicit refusal of "errors". For --set I look up the object key and refuse it when it is missing or readOnly(). That covers slot, id, errors and commentaryName, because none of them has a field. A relative edit needs known->field->ranged(). Only after these checks is it safe to dereference known->field, since readOnly() already guards a null field. BulkEdit holds a const Field*, and the clamp reads edit.field->low and high directly. I did not keep a local optional range, because the registry no longer offers one. The absolute-edit branch earlier in parseBulkEdits pushes edit.field from another parser, so I still need to confirm that it yields a Field pointer too, and that FieldEdit in the apply code takes the same type.

Tests should pin down the following. An unknown --where key and --where errors are both rejected. --set on slot, id, errors or commentaryName fails with the read-only message. A relative edit on a field without a range fails. A step that goes past a bound clamps to exactly low or high.